When the thumbnail browser opens on a deep folder, for example at start-up while the window is still hidden, the folder tree often fails to show that folder. This happens most when the folder sits below many sibling folders. The tree should end with the folder selected and scrolled into view, so the user sees where they are browsing without hunting through the tree.

Today SetFolder finds the model index for the folder, makes it the tree's current index, and calls a plain scrollTo once. The QFileSystemModel reads folders in the background, though. At that moment the folders along the path are probably not read yet, so rows still arrive afterwards and push the target out of the viewport. The single scroll runs too early and is never repeated. The panel is also hidden at start-up, so scrolling then has little to work with. Rather than polling or forcing a synchronous read, I will listen for the model's directoryLoaded signal. When a loaded directory is the folder or one of its ancestors, compared using WithSeparator so that "/a/b" does not match "/a/bc", I look the index up again and scroll to it, and I ignore the signal when folder_ is empty. I will use PositionAtCenter both there and in SetFolder so the folder lands well inside the view rather than at its edge.

The test hides the panel and creates 60 sibling folders, with the target nested under one of the later ones. It calls SetFolder, then shows the panel and processes events for up to 10 seconds. It expects the tree's current index to be the cleaned deep path and its visualRect to lie inside the viewport. This needs the QDir and QFileSystemModel includes.